lumo-cli does not handle standard output failures well. Some text printed to standard output is written without checking whether the write succeeded, so a full disk or a closed pipe can go unnoticed. Where a failure is caught, the message is only "Cannot write to standard output", with no reason given. Numeric options have no shared check that rejects non-numbers or out-of-range values with a clear message. Commands also cannot easily tell whether an output path names the same file as an input. Scripts need dependable failures and readable usage errors, so these gaps matter.

Right now this file is a grab bag. PrintError and PrintOut write to stderr and stdout. IsStdStream treats "-" as a standard stream. ReadInput and WriteOutput move bytes between files and the standard streams. It also holds the InputFile helper, which copies standard input into a temporary file, and the tty-aware ProgressBar. PrintOut calls fwrite and ignores the return value. WriteOutput checks fwrite and fflush, but it throws a fixed "Cannot write to standard output" that never says why. The streaming output class in the evaluate command has the same generic message.

The other commands are being reworked. They now include InputFile.h, ProgressBar.h, StreamOutput.h, UsageError.h and LossyTexts.h, and they use TInputFile and TProgressBar. So InputFile and ProgressBar come out of this file and move into their own units. That also drops the unistd.h include, which only isatty needed. The declarations in this file's header have to go as well. Anything that still includes this header only to get those two classes needs to include the new headers instead. While I am here, I rename the parameters to the A-prefix style the rest of the rework uses.

For the stdout failures, I want one place that turns a failed write into an EFileError with a reason. StdOutFailed reads errno first, before building any QString, because allocation and conversion could change it. It then appends strerror's text. PrintOut and WriteOutput both call it when fwrite writes fewer bytes than asked. FlushStdOut checks fflush and also ferror. Most stdout writes are buffered, so an error from an earlier write may only show up in the stream's error flag and not in fflush's result. I keep one edge case in mind: if the failure happened in an earlier call, errno may no longer describe it, so the reason text may be less precise than the fact of failure.

For numeric options, I add WholeNumber, a CLI::Validator built from an inclusive minimum and maximum. It trims the text and parses it with toLongLong. It accepts the value only if parsing succeeds and the value lies within the bounds. Otherwise it returns "expects a whole number from MIN to MAX, not "TEXT"". I prefer this to CLI11's own range checks because I want a wording of my own that quotes the user's input. Parsing with toLongLong also rejects decimal forms like "5.0" outright. The validator's name is left empty so the option help stays clean.

SameFile tells whether two names point at one file. Two "-" names are the same stream. A "-" next to a real path never matches. When both paths exist, I compare canonical paths, so symlinks and "./" forms resolve. When either is missing, I fall back to comparing absolute paths, because canonicalFilePath returns an empty string for a file that doesn't exist and two missing paths would then wrongly match. Commands will probably use this to refuse writing output over their input. Which commands call it still needs a look.

Tests should check that WholeNumber accepts padded input such as " 5 " and both bounds. It should reject values just outside the bounds, text, decimals and empty input, and the message text should match. For SameFile, tests should cover "-" against "-", "-" against a path, a symlink against its target, a relative path against an absolute one, and two missing paths. For output, writing to stdout redirected to /dev/full should give an error that includes the system's reason, not a silent success.